When the keyring or credential file can't be read, a saved login currently looks the same as one that has no password at all. The app then treats the password as lost and may save over it. A read failure should be kept apart from a truly missing secret, so that a temporary keyring problem never wipes out a stored password.

Today the Secret Service store's `secret` returns `std::nullopt` in two cases: when `reportError` says the lookup failed, and when `secret_password_lookup_sync` finds nothing. The file store does the same when its `load()` fails, because it quietly falls back to an empty object. `TRVNUserData::readLogin` can't tell these cases apart. It logs that the password was lost and caches a `Login` with an empty password for the whole run. A keyring that is locked or slow to answer therefore looks exactly like a password that was never stored.

I'll make the virtual call return a small result that carries a flag meaning "could not be read" next to the optional secret. I'll keep `secret` as a non-virtual wrapper so simple callers still work. In this store, an error yields the unread flag and a null `found` yields an empty result. `readLogin` has to refuse to cache anything when the store was unread, so the next load asks again. `loadLogin` has to remember that the password is unread, and `saveLogin` clears that state. The in-memory store, the file store and the counting test double all need the new override. Tests should cover three things: an unreadable store leaves the login uncached and flagged, a later readable load picks up the password, and an absent secret still gives the "no saved password" path.